Several test and benchmark sources are not in the project's standard formatted state. The `widgets/...` includes sit out of alphabetical order, ahead of `store/` or `services/` headers. Some lines run past the column limit, and some one-line helpers are spread over several lines. Every formatting check on these files flags them, and the noise hides real edits in review. The goal is to bring these files to the project's standard formatting with no change in behaviour: the same tests, the same assertions, the same SQL strings, only reflowed and reordered.

In this mock-exam test file, `widgets/picture_button.h` is included between `exampad/practice/form1.h` and `store/store.h`. That breaks the alphabetical run the other project includes follow. Five other files have the same problem. Two of them are benchmark sources that put `widgets/picture_button.h`, and in one of them also `widgets/choice_list.h`, before `services/` and `store/`. I plan to move the widgets headers to the end of the project include block in each file. This is probably safe, because these are self-contained headers and the new order only changes their position in a sorted list. Still, I will build each file afterwards to confirm no header depended on the old order.

The other problems are line length and brevity. The `select` helper in the fixture only forwards to `ClickLine` with "List8". It fits on one line, so it should collapse to a single-line body. The practice-side fixture does the same with "List6". Several statements are over the limit:
- the `if (box.text == retryText) bank.exec(...)` in the retry test,
- the chained `findChild<QLineEdit*>("Text3")->setText(...)` call,
- the trigger-creating `bank.exec(QStringLiteral(...))`,
- and, in other files, a `for` loop with an `EXPECT_FALSE`, a `filePath` expression, and a long recursive SQL literal.

Each of these gets wrapped where the formatter wants the break. For the SQL literal, that means splitting it across adjacent string literals. The compiler concatenates these, so the query text stays identical. I have to check that no space goes missing at the split points. The split in the recursive insert falls between "from " and "n", so the trailing space stays with "from ".

I considered editing only this file, but the same include order and line lengths appear across the sibling tests and the benches. Fixing them together keeps one consistent style and leaves nothing for the checker to flag. Hand-tuning each wrap to look nicer is tempting. I will not do it, because the next formatter run would just undo it. I am leaving logic, names and assertions alone.

No new test is needed. The existing suites, such as MockExam, PracticeWindow and PaperFixture, must still compile and pass unchanged, and the benchmarks must still build. Running the formatter's check over these files should report nothing.